The same percent-decoding logic lives in two places: once in the file-import path, which turns "file://" entries into filesystem paths, and once in the resource server, which decodes request paths. Each has its own hex-digit helper and its own decoding loop, written differently, and neither has direct tests. I want a single percent-decode step in the shared text utilities, used by both callers and covered by unit tests. Behaviour must not change: decode each "%XX" exactly once, keep malformed escapes as they are, and replace invalid UTF-8 with U+FFFD.

Right now the importer has `valor_hex` and `decodificar_ruta`, and the resource server has `hex` and `decodificar`. Both scan the text for "%" followed by two hex digits in either case and push that byte. Any other byte is copied as is, including a "%" that lacks two valid digits. The result then goes through `base::lossy_utf8`. The importer's loop advances by three and uses `continue`. The server's loop calls `hex` twice per digit, adds two to the index and relies on the loop's own `++i`. The two versions look different but do the same thing. That is the problem: two copies that can drift apart, with nothing testing either one.

The bound check `i + 2 < size` is the right one. It accepts an escape that ends exactly at the end of the text, so "%41" decodes, and it refuses "%4". I keep that check as it is. I take the importer's version as the model because it converts each digit only once and is easier to read.

The shared function belongs in the base text module next to `lossy_utf8`, which it already depends on. The hex-digit helper goes in an anonymous namespace there, since nothing outside needs it. I use English names to match the rest of that module, whatever the Spanish-named callers use. I considered adding a flag to `lossy_utf8` and rejected it. Decoding is a separate step that happens to end in lossy UTF-8, so it should be its own function with its own contract. The header comment states that contract: decode once, keep every other byte, including a bare "%", and replace each invalid sequence with U+FFFD.

Both callers then call the shared function and lose their local helpers. In the server, `servir` decodes the path, splits it at the first "/", and decodes the part after the slash a second time to get `referencia`. I keep that exactly as it is, with the same number of decodings at the same points, because this work is about sharing code, not changing behaviour. In the importer, the decoded path still goes through `nombre_visible` and the NUL-byte check that follows. Decoding "%00" still produces a NUL byte, so that check keeps its purpose. I should grep for any other hand-written hex decoders in the project that could use the shared function too.

While editing the text file I apply the project's formatting. That means single-statement `if` bodies go on their own line, and `<cmath>` comes before `<cstring>`. In the test file, the formatter re-wraps the concatenated string literals in the lossy-UTF-8 cases. None of this changes behaviour, but it keeps later changes to the file small and easy to review.

The tests should fix each part of the contract.
- "a%20b" decodes to "a b".
- Mixed-case hex works: "%41%4a%4A" gives "AJJ".
- A multibyte sequence works: "%C3%A9" gives é.
- "%2541" gives "%41", which shows decoding happens only once.
- A truncated escape "%4", non-hex digits with a trailing "%" ("%zz%"), and a trailing "100%" all come back unchanged.
- "%FF" gives one U+FFFD, and so does the truncated "%E2%82".
- The empty string gives the empty string.

I put these in a table and print the input on failure, so a failing case names itself.